Editing a menu's Items in the object inspector opens a placeholder dialog with one hard-coded "test" item, and it changes nothing. The editor should work on the real items of the menu on the design form, through that form's designer, so that menus can be built at design time.

Today TKV_MenuItemProperty::Edit creates a TMenuItemForm, adds an item captioned "test" to the dialog's MainMenu1 and shows the dialog modally. The menu being edited is never touched, so the dialog is only a stub. The real editing belongs to the designer that owns the form, which already handles adding, deleting and naming components as undoable edits. The editor will therefore find the menu's owner, check that it is a TProxyForm, and pass the menu to the menu designer through that form's ProxyDesigner. Once that is done, TMenuItemForm has no user, so I will take out its declaration, the menus.h include, its class info and its constructor. Its layout resource probably needs removing too, and I still need to check that.

If the menu is not on a design form, Edit should do nothing and open no modal window. The test will cover this case. It makes a TMainMenu on a plain form, confirms that the editor is TKV_MenuItemProperty, pins its attributes at 78, checks that no modal form appears, and checks that Items stays empty.